Loading a large preferences file is slow, and freeing it is slow too. Every parsed line costs its own heap allocation, and release walks and frees every line one by one, even when the file was only read. The line and byte scanning is also done a byte at a time. Parsing and releasing big files should cost far fewer heap calls and less per-byte work, and the parsed result must stay the same.

Right now PrefsParse calls PrefsLineInsert with zero extra bytes for every non-empty line, so each line record is a separate ListAlloc or ListAllocAfterHead. It finds each line end with a byte loop over IsLineEnd. It locates "]" and "=" with memchr, and it converts that pointer back into a length by hand. PrefsContentRelease then walks the whole list, frees any owned text and calls ListFree per line. I want parsed records carved from large chunks kept on their own list, so a big file costs one heap call per chunk. Lines added later or grown through PrefsStoreValue still come from PrefsLineInsert or their own blocks, and a counter of such separate allocations lets release skip the per-line walk entirely when nothing was allocated apart. Each record needs an inChunk flag so the walk frees only the records that are not in a chunk. I considered making PrefsLineInsert itself chunked, but inserted lines carry variable extra bytes behind the record, so a separate append path for parsing is simpler.

For scanning, I'll route the line-end search, the byte search and the Latin-1 high-byte count through shared scan helpers that return offsets. A miss reads as "length", so the group name still runs to the end when "]" is missing, and `equals` becomes `equalsAt < length`. Tests should check that an unterminated group, a key without "=", CR/LF mixes, a file of more than one chunk's worth of lines, and release after edits all parse and free correctly.